Running the engine with -perft does nothing useful today. It only reports that perft is not built. I want it to count move paths from the current position to the requested depth and print node totals and speed. That lets move generation and MakeMove be checked against known numbers and benchmarked.

In MatchLoop, when MainStatus.PERFT is set, the code returns NotBuilt("perft (-perft)"). So the flag is parsed but leads nowhere, in the same way as the test-suite modes that follow it. The counting tool now lives in the tools module as a PerfT class. Its constructor runs the whole test on MainBoard to the given depth and prints the report. All the match loop has to do is include tools/tools.h, construct PerfT with MainStatus.getFD() as the depth, and return 0. The other NotBuilt branches stay as they are.

I am keeping the work inside the constructor rather than adding a separate run call, so the call site stays one line. Returning 0 ends the match loop after the report, as the NotBuilt path also returns at that point. A test should run perft from the start position at small depths and check the known counts. The same depths should also be run with -trace, and the totals should come out the same. Depth 0 is a case to check too, since it counts a single leaf.